On Windows, tests that redirect standard input to a file in the temporary test folder leave that file open after the test ends. The folder then cannot be removed during teardown. Tests that read input from a file should release it afterward so cleanup works on every platform.

Today the Console fixture's Feed writes input.txt with WriteBinaryFile and calls freopen on stdin directly. The thread report test does the same with keys.txt. Nothing ever points stdin away from those files, so the handle stays open inside the scratch folder. On Windows the TempDirTest teardown then cannot delete the folder. A BinFile test has a similar problem: it leaves a bin file open, so it should call CloseBinFile(h, 0) and expect eOK.

I'm adding a small RAII holder in the shared fixtures. It writes the file and reopens stdin on it, and its destructor reopens stdin on NUL or /dev/null. I'm not adding a manual "restore" call to each test, because an early ASSERT return would skip that call. Feed can be called more than once in a test, so Console keeps a std::optional and resets it before emplacing a new one. The old redirection is undone before the file is rewritten. The holder must not be copyable. Tests should keep asserting reopened(), and the real check is that the folder gets deleted on Windows.